In the original-ticket return form, once a receipt's lines are on screen, the cashier cannot just scan or type the next receipt. Enter in the quantity field reads the ticket number as a quantity for the current line. Entering a new ticket number while lines are shown should load that ticket instead. Separately, the lines table should work with the arrow keys the same way other forms' lists do, while the quantity field keeps the keys.

Right now, when `enterPressed` sees that the field is `quantity_`, it always calls `takeQuantity()` and, when that succeeds, moves to the next row. A scanned receipt number therefore lands as a quantity. No real quantity has the length of a ticket number, so I can tell them apart by shape. If the trimmed text is eight or more digits and nothing else, I treat it as a ticket. I clear the quantity, put the text into `ticket_`, and call `findTicket()`, the same path the ticket field already uses. I prefer this to opening a separate shortcut or refocusing the ticket field, because the scanner simply types and presses Enter.

The edge cases are these. Shorter numbers, and anything with a decimal point or other characters, still go through `takeQuantity` unchanged. Leading and trailing spaces are ignored because of the trim. The regular expression is static, so it is built once.

The lines table currently uses `Qt::NoFocus` so the keys stay in the quantity field. The sell form is getting a shared `MovedFromField` helper from WindowKeys for the same grid-and-edit pairing, so I use it here too. I still need to check that it keeps Up and Down moving the row.

A test should pin down three things: an 8-digit entry while lines are shown loads that ticket and clears the quantity, a 7-digit entry is taken as a quantity, and a normal quantity still advances the row.